Several GUI test suites for the log viewer window each carry their own copy of the same setup and teardown: initializing the application, collecting error boxes instead of showing them, opening a file into a fresh main form, and reading status panes and view lines. The copies are starting to drift. I want one shared base for these window tests so each suite keeps only what is specific to it.

Today the Viewer fixture, like the Follow and Navigation fixtures, derives straight from ::testing::Test. Its SetUp calls Application->Initialize, routes errors to standard error and pushes every shown message into an errors vector. Its TearDown clears OnErrorShown, removes the TOpenDialog automation and resets the startup file name. It also has an Open helper that sets the startup file name, builds a TForm1 and calls DoCreate, plus Panes and ViewLines helpers that read the three KvStatusPane captions and the RichEdit1 lines. Follow and Navigation repeat nearly all of this, and the WaitUntil loop is copied too.

I'm moving the shared parts into a common window-test base (WindowTest.h) and making Viewer derive from it. Viewer then keeps only its TLogFiles member and a TearDown that clears the open-dialog automation and then calls the base TearDown. Order matters here: the automation is cleared first, and the base is expected to unhook OnErrorShown and reset the startup file name. Viewer's tests use errors, Open, Panes and ViewLines, so the base has to expose those under the same names and signatures, with Open taking a String. The existing tests need no edits and should keep passing unchanged, which is the check that nothing moved in behaviour.